On a line that echoes what is sent, such as a loopback plug or an adapter with local echo and no selector behind it, a full read from the selector can "succeed". The echoed request looks enough like an answer to be taken as one. The user then gets an image nobody read.

A read that only ever saw its own echo should fail. Its error should say that only the echo came back. When programming fails in the read-back step, the error should say why, for example that nothing answered, and which addresses were never confirmed. A plain "error" gives the user no clue.

Today `ImageTransfer::sendCurrent` starts an attempt on the link with only the request and a completion callback. `acceptReply` then checks the bytes with `isValidReadReply` or `isValidWriteReply`. The link has no way to judge a reply before handing it over. In particular, it cannot tell a read reply that happens to equal its request from a plain echo of that request. So a loopback line makes every read look answered, and `succeed()` declares the image read. `giveUp()` only sets "Read selector error" or "Program to selector error". It drops whatever `BlockVerification` learned about why the read-back failed.

I want the link to tell an echo from a reply by what follows the request. It can do that only if it knows what a valid reply looks like. So each attempt will pass a predicate, and I'll factor the two validity checks into `isReply` so that `acceptReply` and the link use the same test. I'll also pass a `LoneCopy` policy. For a read, a lone copy of the request is ambiguous: the selector may answer with identical bytes, or it may be an echo followed by the real reply. So reads wait for quiet (`AfterQuiet`). For writes, a copy can simply be taken at once. `BlockVerification` needs the same split between its rewrite and verify steps.

When the link gives back an attempt whose reply was the request copy, I'll record that in an `EchoTally`. When a read finishes, `succeed()` asks whether every answer was only an echo, given what the link knows about the line's echo (`lineEchoes()`). If so, it gives up with the tally's text. I considered rejecting any reply equal to the request outright. That would break a genuine selector whose answer for some byte matches the request, so the tally judges the whole read instead of single bytes. I leave writes alone here: a write whose answer does not echo it already triggers the read-back, and that read-back now carries its own echo accounting.

`giveUp` will take a reason and an `answered` flag. It builds the failure text as the old prefix, plus ": " and the reason when there is one. It shows that text and keeps it in `m_failureText`, and `m_answered` records whether the selector answered at all. The read-back branch passes `m_verification->failure()` and `answered()`. `start()` must reset the tally, `m_answered` and the text, so a second run does not inherit the first run's verdict. `PortCheck`'s echo wording and `BlockVerification`'s address list also need to change to match.

Tests should pin down the link's timing cases:
- an echo followed by the reply;
- a lone copy followed by quiet;
- a reply arriving only after the quiet;
- a reply equal to the request;
- a copy plus a fragment timing out;
- `AtOnce` taking the copy immediately;
- a line known to echo rejecting a lone copy.

At the transfer level, a read on a pure loopback must end in failure with the echo text. A normal read must still succeed. A programming run whose read-back gets no answer must report "no answer" and the unconfirmed addresses.